Stopping the HTTP server, for example on SIGTERM, currently cuts off every open connection at once. A CHARGE request that is already being carried out can commit its charge and still never send the reply. The client then tries again, and the charge is counted twice. On shutdown, the server should stop taking new connections but still answer the requests it has already begun.

Right now stop() calls MHD_stop_daemon straight away. That closes every connection, including ones whose handler is in the middle of its work, so the charge reaches the database and the reply is lost. The completion callback is a free function that only frees the ConnectionContext. It is not tied to the server, so nothing knows how many requests are in flight. I am moving it into the class, passing `this` to it, and having it end the count. The first handler call begins the count. That needs a mutex, a condition variable, a counter, and a refusingRequests flag in the header, plus the <mutex> and <condition_variable> includes.

In stop() I quiesce the daemon first, which needs MHD_USE_ITC. Then I wait on the condition variable until the count reaches zero, but for no longer than connectionTimeout. I set refusingRequests under the same lock, so a connection that was accepted earlier and only now sends its request is refused before it does any work, instead of being cut off halfway. After MHD_stop_daemon I have to close the quiesced socket myself. start() clears the flag again. The test should run many concurrent charges, send SIGTERM, and check that the total charged equals the starting value plus the number of answers the clients actually received.